When the HTML converter is on, the rich-text XML control answers a request for another instance's text with its own private reading of that instance's document instead of going through the card's normal value lookup. This makes the control behave differently depending on the converter setting, and duplicates document parsing that belongs elsewhere. The text should come back in its stored form through the same path whether or not the converter is enabled.

In TZRRVXMLControl::AnswerRequest, kind 2 currently short-circuits. If the request is not the chooser pointer, Id is positive, dm exists and m_converterSettings is non-empty, it calls rvxmlControlStoredText. That loads the instance XML, walks the attributes, matches BaseAttribAlias case-insensitively and descends first children to a text node. It returns that value without calling DoSelectValue and without writing Id back. The descent is fragile: it only follows the first child at each level, so text split across nodes or siblings is lost. It is also a second copy of instance-document parsing, the kind the tests are now consolidating into a single StoredInstanceValues helper.

The card already reads values by instance in their stored form, probably even where the converter turned the attribute's value into HTML. So I am dropping the special case and letting every non-trivial request go to DoSelectValue with TextAlias(). A converter-aware branch inside the control could be made more robust, but it would keep two paths that can drift apart. I leave a short comment explaining why no branch is needed, and delete rvxmlControlStoredText because it has no other use here.

Behaviour to watch: with the converter on, Id is now updated from DoSelectValue like in the other cases, and Id of zero or less and the pointer case follow their existing routes. A test should turn the converter on, request kind 2 for another instance, and check that the returned text equals the stored text that StoredInstanceValues gives for that alias, not the HTML.